When the same open list file is read more than once, a later reading should show the file's bytes as they are at that moment. Today each reading goes through a buffered stream, and a later reading may hand back stale bytes instead of the file's current contents.

Today tListFile holds a std::FILE* from OpenRegularStream, along with the size. Each Read seeks back to 0, clears the error flag and freads 65536-byte chunks until it reaches min(m_Size, kListFileLimit). A read failure is detected afterwards with ferror. Every reading depends on the stream's buffer being dropped when it rewinds, so a reading after an edit to the file may not see the edit. I plan to keep a plain descriptor and pread at explicit offsets from 0, so every chunk comes straight from the file. The header then no longer needs cstdio. IsOpen becomes m_Fd >= 0, and the destructor closes the descriptor.

The end offset stays bound to the size recorded at open time, so growth after opening is not read. A zero-byte pread means the file has shrunk: it ends the loop without counting as a failure. A negative result is a failure, except EINTR, which retries. The cutShort and kListFileLimit logic stays as it is. Tests should rewrite a file in place at the same size and check that a second Read hands over the new records. They should also truncate the file and check that Read returns the shorter set with no failure.